Tests can only answer a single expected message box. They have no way to dismiss every box that shows up during a long activity, such as a download, or to see what those boxes said. They also cannot find the progress dialog now on screen. This matters because the window now runs activities with a progress dialog, and they need both abilities.

Today the test support offers only AnswerNextMessageBox, which inspects one box through a callback. A download of several chapters can raise any number of boxes. A test that closes the window mid-download, or feeds a long failure summary to ShowMessageBox, needs to click Ok on each box as it appears and afterwards check the text and detailed text of every one. So I'll add a MessageBoxAnswerer that owns a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(), skips anything that is not a visible QMessageBox, records text() and detailedText(), then clicks Ok. Because it polls for the object's whole lifetime instead of answering once, nested event loops started by ShowInformationBox get served too. A texts() accessor makes printing the texts easy.

I also need ShownProgressDialog, which walks the top-level widgets and returns the first visible ActivityProgressDialog, or nullptr if there is none. That lets a test check that progress reported outside an activity shows no dialog, and that the death test waits until the bar value rises above zero before closing the window. The header still needs the declarations, including an Answered struct and a boxes() accessor.